The report test fixture can only load the single base fixture.sql. The order execution report tests need additional rows (orders with finished and outstanding lines) on top of that base data. These rows should not be added to the shared file, which other tests depend on. Tests need a way to layer a second SQL file, kept beside fixture.sql, onto the base data in the same load.

At present, `statements()` always opens PM_REPORT_TEST_DIR "/fixture.sql" and splits it into statements. `load()` runs all of them inside one `DbTransaction` and reports an error if the file is missing or empty. I plan to parameterise `statements` by a file name in the same directory, with a default of "fixture.sql" in the header so existing callers stay unchanged. I will also give `load` an optional `extra` file name. Its statements are appended after the base ones and run in the same transaction, so the extra rows can refer to the base data.

A separate loader call would not suit, because it would run outside that transaction. If the extra file is missing or empty, `load` should fail with "<name> is missing or empty", mirroring the base message. An empty `extra` means no additional file. The new order execution tests call `load(dm, &error, "orderexecution.sql")` and confirm it succeeds before checking counts and red rows.